The report's time figures are printed exactly as the benchmark results give them, in whatever unit each result carries. Long-running cases therefore come out as unwieldy numbers like "1.23e+06 ns", and rows measured in different units are hard to compare by eye. Each time should instead be shown in the largest of ns, us, ms or s that keeps the figure at or above 1, with three significant digits. The aim is a report that can be read at a glance.

Today, for time figures, Format prints the value with "%.3g" and then appends f.unit unchanged. Nothing is rescaled, so a nanosecond result of a million or more prints in exponent form. The other branch of Format already scales its figures by putting a prefix in front of the unit. That pattern does not suit times: the scales are fixed names, not prefixes on one base unit, and adding a prefix to "ns" would produce nonsense like "kns".

My plan is a small static table of ns, us, ms and s, each with its size in nanoseconds. First I convert the value to nanoseconds by matching f.unit against the table. Then I walk the table in ascending order and keep the last unit whose size is at or below the value, dividing by that size to get the number to print. Because the table is ascending, the last match is the largest fitting unit. Values under one nanosecond, including zero and negative values, match nothing. They keep the "ns" default and the unscaled figure. A unit missing from the table is treated as nanoseconds and labelled as such, so I still need to check which units can actually reach this branch.

Beyond that, I am only rewrapping two long lines, the one-line Pad and the lid assignment in main, to fit the line width. Neither changes behaviour. A test should pin down several cases. 999 ns stays "999 ns", 1500 ns becomes "1.5 us", and exactly 1e9 ns becomes "1 s". An input of 0.5 ms should show as "500 us", so the conversion into nanoseconds is covered. A value under 1 ns should stay in ns.